Reading a large data file is slow because it goes line by line on one thread. It should be read in pieces on worker threads, giving exactly the same points, segment marks, order state, extents, read stop and messages as today's line-by-line read.

Today PointStore only takes points one at a time through set(), which writes x, y, size, colour and the segment mark for slot i. As far as I can tell, set() also advances the store's revision and the lowest changed slot as it goes. A parallel read has workers parsing separate pieces, each into its own slots. Funnelling every point through set() would serialise them or race on that bookkeeping. So I hand out the raw x and y arrays through xSlots() and ySlots(), and let the caller report the written range once with noteWritten(from). Those pointers go stale on resize, so the caller must reserve capacity before the workers start.

Segment marks are sparse, and their array only exists once one is set. setNewSegment creates it lazily and returns false if memory runs out. Pieces leave gaps, so moveDown closes them up in order with memmove, which copes with overlap, and does nothing when count <= 0 or from == to. The tests compare a piece read with a line-by-line read bit for bit, with pieces forced down to a few bytes so boundaries land in awkward places.